While the base-slot dialog (opened from the bar-code window's Button1) is open, device jobs such as reading or writing the base, reading or clearing the accounting, and reading the block table can still start. Closing that dialog switches the active base, so a job could end up running under a base that changes beneath it. While the dialog is open, those jobs should be refused, and choosing a slot must still work. Once the dialog closes, jobs should start normally again.

Today DeviceBusy() reports busy only when OperationStatus is 1, when ShkPollActive is set, or when the program is ending. TFSHK1::Button1Click runs the Zvn_select dialog modally and then calls SelectZvn(), which switches the base. Nothing marks that window of time, so an automation caller or a window command can start a job inside the modal loop. That job would then keep running after SelectZvn replaces the base under it. I'll add a SlotDialogOpen flag next to ShkPollActive and have DeviceBusy() check it. That way every job starter that already consults DeviceBusy refuses, and I don't have to touch each command. I'll set the flag in Button1Click only when Zvn_select exists, and clear it with a qScopeGuard so it also resets if ExecModal returns early or throws. ResetManagerState must clear it too, and the header comment needs updating.

The test pushes a modal handler that tries ReadBase, WriteBase, ReadUchet, ClearUchet and ReadBlockKL. Each should return 0 with BaseError 1, no job thread should run, and the device should receive no frames. SelectBase should still return 1, and OperationStatus should be 2 afterwards. After the dialog closes, ReadUchet should run and leave BaseError at 0.